A keyboard player who tabs to the welcome panel's "Start New Game" button, or to the control panel's action button, and presses Return gets nothing. Return only works on buttons inside dialogs. Pressing Return on either focused button should activate it, as keyboard and screen-reader users expect.

Both buttons are plain QPushButtons in the main window. They are not in a QDialog, so Qt leaves autoDefault off and only Space triggers them. A user who tabs to StartGame or ActionButton and presses Return hears the focus but the key does nothing. That is the gap. Setting autoDefault on each button makes Qt treat Return and Enter on the focused button as a click. This is less work than catching Return in a key handler or an event filter on the window, and it stays correct when the buttons' slots change. It has to be set on both the welcome panel's StartGame and the control panel's ActionButton. A short comment explains why a non-dialog button needs it.

The test should keyClick Return on ui().StartGame after a wizard has been scripted. It should check that the new-game dialog opens exactly once, for example by counting the "dialog" prompts, and then that the chosen game mode took effect.